The transfer queue records each series' download progress internally, but nothing outside the queue can learn when that progress changes. The only signal is a general reload request. Another part of the app, probably the UI or a per-series view, needs to hear about each progress step for a specific series while its import runs in the background. That way it can refresh just that series instead of guessing from a full reload.

Today startImport copies retrieval_ under mutex_, records the running entry and initial progress, and hands off to platform::runInBackground. There, SeriesImporter's progress listener writes the new value into progress_ under the lock and then calls postReload. Nothing receives the specific series whose progress moved. I want a settable callback, stored in the queue, that the progress listener calls with the series pointer after updating progress_.

I'll follow the pattern setRetrieval already uses. A setter takes mutex_ and stores the std::function. startImport copies it under the same lock it already holds for retrieval_ and moves it into the background lambda. The progress listener then captures it by value. That way each import uses the observer that was current when it started, and the worker never reads the member without the lock. I call the observer outside the lock, after progress_ is written. If I called it while holding mutex_, an observer that queries the queue back (for example, reading progress) would deadlock. A null observer is simply skipped, so postReload behaviour stays as before. The observer runs on the background thread, so callers must marshal to the main thread themselves.

Edge cases: setting the observer while an import is running won't affect that import. The SeriesImporter's own failure path (an unreadable folder) also fires the progress listener, so observers will see that step too. A test should check that the observer is called with the same series pointer and only after progress_ already holds the new value. It should also check that an unset observer changes nothing.